The context-blob reader does not match the project's formatting style, and neither do several other sources. Access specifiers are indented by one space instead of sitting flush with the class. Some single-line `if` statements run past the column limit, or wrap their arguments in awkward places. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In BlobCursor, `public:` and `private:` carry a one-space indent, which the current formatter configuration evidently puts at column zero. There are also guard statements in readContextBlob and in BlobCursor::bytes where the `if` condition and its `malformed(...)` call share one line. One of these is too long. The other already wraps, but it wraps the format arguments under the opening parenthesis instead of breaking after the condition. The same pattern shows up in the graph and op decoders, and the test helpers that build records have other overlong lines. That suggests the whole tree drifted from the formatter at some point, and this file is one piece of a sweep. The cause is presentation only. Nothing about parsing, bounds checks or error text is wrong.

I will let the formatter's rules decide the layout and not hand-pick breaks, so the result is reproducible. That means the access specifiers move flush left, and each overlong guard breaks after its condition with the `malformed` call indented on its own line, still without braces. I considered adding braces, but that is a style change the formatter would not make on its own, so I leave it out. The message strings, casts and conditions must stay byte-for-byte identical. No test needs to change. The existing decode tests should pass untouched, and a formatter check over the tree should report nothing.